A listed backup does not record what kind of record its save holds. Without that, nothing can read a backup's bytes as the right fields, for example to show which fields differ from the save. Each listed save and each backup found for it should carry its save's record kind.

Today a ListedSave has only a path and the least size of its kind. A BackupEntry adds the backup's own details: where it is, when it was made, its size and why it cannot be put back. Neither says which RecordKind the save is. Field comparison elsewhere is moving to differences(kind, …) and shownDifferences, which need the kind to interpret records. So anything that works on a backup, probably the restore side, needs the kind next to the entry. The simplest route is to let it travel the same way sizeNeeded already does. I add a kind member to both structs, defaulting to RecordKind::Legend. I include core/fields/Field.h for the RecordKind type.

The defaults keep existing brace-initialisers compiling, but I still pass the kind explicitly where entries are built. In listBackups, the structured binding over saves has to take three members. SaveOfName needs a kind too, so that entries found through byFolder and through byName both carry it into addBackups. The test helper listed() should name Legend explicitly. Saves with an empty path are still skipped. A test should check that a backup listed for a save of a given kind comes back with that same kind.